The pixel-identity test compares a window that reuses repeated paints with one that draws every paint afresh. To set that up it reaches into each panel's internal drawing cache, switches its savings off one panel at a time, and afterwards reads the cache's reuse counters. The panels are moving to a different way of keeping the last paint, so that internal cache and its counters go away. I want the reuse mode chosen when the window is built, and the test to care only about pixels: every panel must look identical either way.

Today `SetUp` builds two `MainWindow`s with "." as the separator. It then walks `tickOrder` and calls `drawingCache().setSavings(DrawingCache::noSavings)` on each panel of the `afresh` window. After the phase runs, the test counts frames and expects panels "p2" and "p4" of the saving window to have `reusedPaints()` above `frames * 9 / 10`. It also expects every afresh panel to report zero. All of this depends on `PanelWidget::drawingCache()` and the `DrawingCache` type, which is also why the file includes `ui/qt_device.h`.

The panel is getting a new mechanism. Instead of a cache with savings switches, it holds an optional `render::PaintReuse` that is present only when repeats are reused, plus a `DrawingMemory` for what the device keeps. The choice between the two modes is the `RepeatedPaints` enum, passed through the constructors of `MainWindow` and `PanelWidget`. The `drawingCache()` accessor disappears, so this test can no longer flip savings after construction or read any counter. The clean replacement is to build `reusing` with `RepeatedPaints::Reuse` and `afresh` with `RepeatedPaints::DrawAfresh`. That drops the per-panel loop entirely. It also means a panel that gets added later cannot be missed by the setup.

I could keep some kind of reuse counter on the panel so this test still proves that reuse happened. I'd rather not keep state that exists only so a test can read it. The evidence that reuse happens moves down to the `ZoomedPainter` `KeptImagesChangeNoPixel` test, which drives `PaintReuse` directly and checks that `memory.kept` is not null. As a result, this window test no longer proves by itself that the reusing window took the shortcut. Whether a lighter window-level check is still worth having needs a look. For now I remove the `frames` counter and both counter expectations.

The rest of the test keeps its shape. The runs with `onlyAt` set are still skipped unless `reusing->devicePixelRatioF()` matches, so the fractional-scale cases still run only where they apply. The `i % 9 == 4` repeat still paints the same state twice in a row, which exercises a whole paint repeating the last one. Failures still stop after five. The border erase being added to `PanelWidget::paintEvent` matters here: at fractional scales a pixel that neither the frame nor the surface paints would keep stale content and could differ between the two windows.

The remaining edits follow from the new names. The member becomes `reusing`, the local in `compareAt` becomes `reused`, and the mismatch message reads " reused, " instead of " with savings, ". The test is renamed `ReuseChangesNoPixelOfAnyPanel`. The `ui/qt_device.h` include goes away because nothing here names `DrawingCache` anymore. `RepeatedPaints` comes in through `main_window.h`, which now includes `panel_widget.h`. What the test pins down is that every pixel of every panel is equal between the two windows, over all phase runs and the repeated states.